The test double that drives a whole run of the form is simply called `Session`, in `tests/fakes/session.h`. At a glance, tests read as if they used a real session. The helper should be named so every test plainly shows it works against a fake, with test behaviour unchanged.

Scenario tests build a `Session`, call `during_pause`, `during_start_up` and `run` on it, and some read `Session::start_up_rounds`. It also gets passed around as `Session&` in `std::function` callbacks and lambdas, and as `Session*` in pointer loops, as in the quit and manual-mode tests. The name is generic and gives no sign that this is a test fake. It could probably be confused with, or someday clash with, a production type. I rename both the class and its header so the name carries "fake". A type alias that keeps the old name would leave the ambiguity in place, so I rename directly.

This touches every include and every spelling of the type. That includes the qualified static `start_up_rounds` and the parameter types inside `std::function` and lambdas, not just the local declarations. The header itself, its include guard and any other user still need a look, and a search for leftover `Session` references is worth doing. Behaviour should not change at all. The test for that is that the whole suite still compiles and passes with the same expectations, such as the pause counts and event-round totals.